The rule that maps an exception to its printed kind name (an error's own kind, "MemoryError" for an allocation failure, "RuntimeError" otherwise) is private to the sample-measurement report. Other messages that must name a failure by kind cannot reuse it. It should be shared and tested once.

Right now `measure` catches any `std::exception` and records `kind_name(e)` in `row.error`. That helper sits in an anonymous namespace in this file. It returns `Error::kind()` for our own errors, "MemoryError" for `std::bad_alloc`, and "RuntimeError" for anything else. Because it is file-local, any other code that wants the same naming would have to copy it, and the copies could drift. So I'm moving it next to the error kinds. It gets declared in the errors header with a comment, takes the same logic, and becomes `noexcept` returning `const char*`. Every branch returns a literal or `kind()`, which is already a `const char*`, so nothing allocates.

Here the local copy goes away, along with `<new>` and `<typeinfo>`, which only it needed. The call site keeps assigning into `row.error`, which should probably convert from `const char*` as it did from the old helper's `std::string`; I'll check that. I'll also add a short comment there that only the kind is recorded, never the message. A test in the error-kinds suite should pin all four cases: `QELError`, `FileNotFoundError`, `bad_alloc` giving "MemoryError", and a standard `out_of_range` falling back to "RuntimeError".